When the bank generator fills a batch across several threads, each thread gets a fixed share of candidates. If one share happens to hold many slow candidates, the other threads sit idle until it finishes. Batches should finish as soon as the total work allows, with no thread waiting while work remains.

Right now BankGenerator::Stream starts `threads` workers, and worker w handles indices w, w+threads, w+2·threads and so on up to m_options.BatchSize. Each index calls make with a seed derived from `seed` and `next + i`, and the expensive CanonicalForm step runs only when `wanted` accepts the result. The cost per candidate can therefore vary a lot. With this fixed striding, whichever worker lands on a run of costly indices decides when the whole batch is done, and the pool joins on the slowest one.

I want dynamic claiming instead: a shared std::atomic<int> counter, where each worker does a post-increment to get the next index and stops once that index reaches BatchSize. I choose this over chunked ranges or a task queue because it is the smallest change and balances per item. Determinism stays intact because each candidate's seed still depends only on its index, and each slot of `batch` is written by exactly one thread. The lambda no longer needs `w`, and `<atomic>` has to be included. A test should check that the batch contents are identical for different thread counts.